Program scenario tests can hang forever when a scenario waits for a dialog or event that never arrives, which blocks the whole test run. A stuck scenario should instead fail on its own after a reasonable time, with a clear message. Also, scenarios' program folder lacks the shipped tavisk.svg, so anything needing that picture misbehaves under test.

Today runProgram starts the pilot timer every 20 ms, checks initInstance, activates the main frame and runs the scenario body. Nothing bounds how long that takes. If a scenario expects a modal that never opens, or waits on the engine forever, the child process never exits, and EXPECT_EXIT in the parent probably just waits. I want a guard in the same event loop: a QTimer fires after 60000 ms, prints "scenario: still running after a minute" to stderr, flushes all streams and calls std::_Exit(ScenarioFailed). I use _Exit rather than exit so no destructors or Qt teardown run inside a wedged state, and I flush first so the message survives. A minute is generous for the slowest scenario but still short enough.

The catch is that the watchdog only fires if the event loop is turning. A body stuck in tight code without processing events would still hang. Separately, ProgramFolder symlinks shipped resources from the working directory, and tavisk.svg belongs on that list next to Toolbar.bmp. As before, each link is made only if the file exists. A test could pin down that a scenario waiting on nothing ends with ScenarioFailed and that message.